Source formatting is inconsistent across the project. Trailing comments sit at hand-tuned columns that a formatter would not produce, and long expressions break at different widths in different files. The whole tree should match the project's automatic formatter, so reformatting leaves no stray churn in later reviews.

In the Invocation struct, trailing comments sit at hand-tuned columns. Some run far out, like those after error and commandName. Some line up in blocks where the formatter would not put them. The fix is only whitespace: one space before each trailing comment that has no neighbour to align with. Comments on consecutive declarations keep their alignment with each other within the group, as with calendarPath next to the model and link fields, and the textPath, pagePath and title group. No field, default or comment text changes, so behaviour stays the same.

I could tidy the columns by hand, but that would drift again. Running the formatter over the whole tree is what stops it coming back. The same pass also rewraps calls at the wider line limit, breaks the long print failure message differently, and reorders includes, so ../SignalPipe.h and ui/frmRinger.h move to their sorted positions. That reordering is the only part that needs care: I should check that no header depends on being included after another. No new test is needed. A clean build and the existing test suite passing are enough to confirm nothing but layout moved.